At high chain rates, the equaliser's low bands no longer have the shape that was designed. A 20 Hz, Q 10 cut of -18 dB comes out only 12.6 dB deep at 44.1 kHz with 2x oversampling. At 4x it is 5.4 dB deep, and its deepest point sits at 21.5 Hz instead of 20 Hz.

Every band should match its cookbook design from 20 Hz up to the top of the host's band, at every host rate and oversampling factor. A bass cut that drifts away from the frequency and depth the user set is wrong.

Right now `Equaliser::updateCoefficients` fills a `std::array<float, 6>` from `BiquadDesign`. The design is computed in double by JUCE's makers and then rounded to float. The float path also nudges a1 by single ulps when rounding has pushed a pole onto or past the unit circle. That keeps the filter stable, but it does nothing for where the pole ends up. At chain rates of 176 kHz and above, a 20 Hz, Q 10 pole pair lies so close to z = 1 that a float a1 or a2 cannot represent it. The bell therefore moves up in frequency and loses most of its depth. The stability fix addresses a different problem, so adding more ulp-stepping is not the answer. The coefficients and the sections that run them need to be in double.

So I'll make `BiquadDesign`'s makers templated on the sample type, with float as the default. The equaliser bands, high-pass and low-pass will ask for `<double>`. Their sections probably have to become double second-order sections as well, and I still need to check how `eqFilters` is declared and what that costs in the process loop. The tape stage has the same weakness in its bump and low shelves, and it is getting the same treatment. Its test helpers `responseDb` and `largestPoleRadius` will take double arrays.

In this test file, the existing test of low bands at high chain rates builds its long-double `Reference` from a float array. Once the equaliser runs double coefficients, that reference would hold a less accurate design than the unit under test. It will take `std::array<double, 6>` from `highPass<double>` and `lowShelf<double>` instead. `cookbookGainDb` is the reference every band is compared against, so it also has to be clearly better than double. I'll design and evaluate it in long double, with a long-double pi, and return a double. Otherwise a test at 0.1 dB would partly be measuring the reference's own error near z = 1.

The new test sends an impulse through the equaliser with a single band enabled. It takes the transform of the output at log-spaced frequencies from 20 Hz up to 0.4 of the host rate, because the oversampler's own filters act above that. It then compares the result with the cookbook, using `designQ` for the bells and shelves and 0.707 for the pass bands, whose gain is not checked. The cases cover each host rate from 22050 to 192000 at 1x, 2x and 4x for the worst bell. They also cover boosts, pass filters near 20 Hz, shelves, a high shelf at 8 kHz on a 22050 Hz host, and a Q 0.1 cut.

Several details matter for getting a fair measurement. The impulse response has to run for sixteen time constants of the slowest pole, and the time constant comes from Q, or the boosted pole Q for a bell, as the longer of 2Q and 1/Q. The impulse has to be large (10000) so the ringing stays well above the level at which the sections flush their state to zero at the end of a block. The transform adds up in long double, and the phasor is rebuilt every 4096 samples so that drift from repeated multiplication doesn't creep in.

Besides the worst error across the sweep and the error at the centre frequency, I want to pin down where the bell actually is. For bells with Q of 1 or more and a nonzero gain, a golden-section search on a log scale within half an octave should find the extreme within 0.5% of the set frequency. Wide bells are too flat to locate that precisely, so they are left out of this check. I'll also assert that the band reports the frequency and gain that were set, so the comparison uses the values the band actually holds.